Deflating many small entries is slower than it should be. Each entry that is deflated in one pass makes a fresh libdeflate compressor, which is hundreds of kilobytes on new pages, uses it once, and frees it. For a package made of many small parts, making the compressor costs more than compressing the part. The wanted outcome is that writing many small entries through the same compressor object no longer pays that setup cost for each one. The output bytes must stay exactly what they are today, at every compression level.

Today DeflateWhole clamps m_iLevel to zlib's 1 to 9 range, using 6 when it is outside. It then calls a helper in an anonymous namespace that wraps libdeflate_alloc_compressor in a unique_ptr with libdeflate_free_compressor as its deleter. After that it sizes the output from the compress bound, compresses into it, and lets the compressor be freed on return. So every entry deflated whole allocates and tears down a full libdeflate compressor. When the entries are small, that allocation, and touching its fresh pages, is the main cost.

A libdeflate compressor carries no state from one compress call to the next, so a kept one produces the same bytes as a new one. I'll hold it on CDeflateCompressor as a raw libdeflate_compressor pointer together with the level it was made for. It gets made on first use and remade only when the clamped level differs. The header only needs a forward declaration of struct libdeflate_compressor. A raw pointer keeps the libdeflate header out of it and avoids a unique_ptr with a function-pointer deleter as a member. That means the destructor, which is defaulted today, must now free the pointer itself. The anonymous-namespace helper becomes unused and goes.

On a level change, I allocate the new compressor before freeing the old one. If allocation fails, we throw std::bad_alloc and the member still holds a valid compressor with its matching level, so the object stays consistent. I should check whether copying or moving the class is possible. A raw owning pointer would double-free on copy, so that needs a look. A test should deflate several entries in a row on one compressor, including a level change and back, and compare each output byte for byte against a freshly made compressor at the same level.